When saving settings over an existing file, the old copy goes to "backup.ini" in the program folder. That folder may not be writable, and then the save fails. The user is only told the save failed, with no hint that the backup was the cause or which file could not be written. The backup should live beside the logs instead. A failed save should say whether the backup or the old file was at fault, name the file, and give the system's reason.

Today WriteSettingsFile returns a bare bool. MakeBackup reads the old file with ReadWholeFile and writes it to ProgramFilePath(kBackupFileName) through ReplaceFileAtomically. Either failure just returns false, after a syslog line naming only the settings file. The callers can tell a declined overwrite (path cleared), but not a backup problem from a write problem. The message they show therefore names only the chosen file. The logs already move to StateDir, so the backup should move there too, through a small helper that both the writer and its callers can ask for the path.

I'll add an optional result out-parameter and keep the bool return, so existing callers compile unchanged. The result carries a failure kind (declined, old file unreadable, backup, write), the backup path, and an errno. I prefer this to encoding reasons in the return value or widening the syslog text, because the GUI and the CLI each need to phrase the reason their own way. The GUI adds a note, turning errno into a Windows error text where one exists. The CLI appends strerror.

Edge cases: the result is reset and the backup path filled at entry, so even early returns report where the backup would go. A missing device type or an empty path counts as a write failure. The errno must be taken right after ReadWholeFile, before anything else can overwrite it. ReplaceFileAtomically needs an error out-parameter. I'll also add a quiet reader for a file's declared type, returning 0 for anything odd. Tests should pin down the backup location, the failure kind when the backup target can't be written, and that the old file stays unchanged.